In the test harness, the two callbacks that handle a finished script step each repeat the same wrap-up. One handles function calls and the other handles script evaluation. Both report the result, release the value and the error, and start the next step. That duplication makes it easy for the two paths to drift apart. The wrap-up should exist once and be shared, with no change in behaviour.

Today `functionDone` and `scriptDone` each take ownership of the `StepCall` in a `std::unique_ptr` and call their own WebKit finish function. After that they run an identical tail. They call `reportResult`, unref the `JSCValue` if it is non-null, free the `GError` if it is set, and then call `runNextStep(call->harness)`. The only real difference between them is which finish call they make: `webkit_web_view_call_async_javascript_function_finish` or `webkit_web_view_evaluate_javascript_finish`. I'll move the shared tail into one helper that takes the `unique_ptr` by value together with the value and the error. Each callback then shrinks to its finish call plus a handoff.

Passing the `unique_ptr` in means the helper owns the `StepCall` for its whole run. `call->harness` therefore stays valid through `runNextStep`, and the object is freed when the helper returns, as it is now. I'll build the `unique_ptr` from `data` inside the call expression, after the finish call. That still leaves no path where the pointer goes unowned. Null values and null errors keep the same guarded cleanup as before. Existing harness tests that run both function-call steps and evaluation steps should still pass. It is worth confirming that a failing step of each kind still reports its error and the run still moves on to the next step.